The ELF reader test that overwrites every byte of a sample file with a few values duplicates what the object-file fuzzer already covers, and it makes this unit test slow. Keep the truncation coverage in the unit test and leave changed-byte checking to fuzz_objfile.

Today the test EveryCutOrChangedByteOfAnElfFileIsRefusedOrRead begins with two things. For every prefix length n below the file size, it checks that readCut returns a message beginning with "F: truncated: ". Then, for every byte position, it writes 0x00, 0x7F and 0xFF there, forces byte 0 back to 0x7F, and reads the whole changed file. It asserts nothing about the result and only relies on the sanitizer build to catch a read past the buffer. That is three full parses per byte of the sample, and it is a narrow hand-rolled fuzz that fuzz_objfile, the fuzz target for object files, probably already does far better.

I'll drop the changed-byte loop, keep the prefix loop unchanged, and rename the test to EveryCutOfAnElfFileIsRefused. The comment should say that changed bytes belong to fuzz_objfile, so nobody adds the loop back. The prefix check stays because its exact one-line refusal is a property the fuzzer doesn't pin down. The following check, that segments loading the same bytes are refused, stays as it is.